The Type 42 converter tests have become hard to read and extend. Two helpers each find the sfnts array on their own. The glyph-name checks are spread over three tests, and the corrupt-font cases repeat the same convert-and-expect steps, each checking a slightly different set of things. The path or table name is appended to every assertion by hand. I want these tests reorganised into compact, table-driven form so that every case checks the same things: the result flag, the log, and whether output was written or left empty. Coverage must stay the same or grow, and failures must still say which case broke.

Today `SfntsStrings` and `LongestHexLine` each search for "/sfnts[" and "]def" and each handle a missing array in its own way. The hex decoder keeps a `high` nibble that carries across string boundaries, and it only understands uppercase A–F because it computes `c - 'A' + 10`. I'll move the search into one helper that returns the text from "/sfnts[" through "]def", or "" when either marker is missing. Since `find("]def", npos)` returns npos, one check on `end` covers both markers. The decoder then collects two digits at a time and converts them with `std::stoi` in base 16, which takes either case. It clears the pending digits at every '<', so a stray odd digit cannot leak into the next string. `LongestHexLine` becomes a short getline loop that still leaves a trailing '\r' out of the line length.

The three name tests, `GlyphNames`, `MissingAsciiNamesComeFromCmap` and `PostFormat3`, all build a small font, convert it and look for a `/CharStrings` block. They differ only in the names, the cmap and the post format. I'll turn them into one table. Each row gives the names, the cmap, a post-3 flag, the expected dictionary body and the exact log. Each case now checks things only some cases checked before: `ok`, the exact log, that the block directly follows "]def", and that the whole 'glyf' table appears in the decoded sfnts data. That last check used to exist only for post format 3. The first case used to push glyphs one at a time to match its names. I'll resize `plan.glyphs` to the larger of 3 and the name count instead, which assumes `SmallFont` has three glyphs; that is probably true but worth confirming. The no-names cmap case used to carry names along with post format 3. An empty name list is equivalent there, because format 3 ignores names.

`CorruptFonts` gets the same treatment: rows of font bytes, the expected `ok`, and a log fragment. A small `with` lambda applies one change to `SmallFont` before building. The log check becomes a substring match, because the truncated-table case only ever promised "may be corrupt". The full messages still match as substrings. In return every row now checks the output, which must be empty on failure and end in "%%EOF\r\n" on success. Several failure rows never checked the text before. The every-truncation loop stays as it is.

In the offset-table round-trip test and `SystemFontsConvert`, I'll use `SCOPED_TRACE` with the table tag or path instead of streaming it into each assertion. That also lets me drop the separate length-equals-table-size check. The byte comparison of the table content already covers it, though it runs only after `ASSERT_LE` has made sure the slice is in bounds.

The system-font loop becomes easier to follow with an early `continue` on failure. A failed conversion must leave the text empty. A successful one must end with %%EOF and is then checked as Type 42 (longest hex line at most 72) or as Type 3 (balanced braces). The rule that Liberation and DejaVu fonts must convert collapses to `r.ok || !common`.

Other test files are being tidied in the same way, with combined expectations and `Put16s`. This file only relies on the font builder's `BuildFont` and `FontPlan` fields, which stay the same. What the tests should pin down is unchanged behaviour: exact CharStrings bodies and ordering, exact logs, no output on failure, a complete 'glyf' table in sfnts, and the 72-column hex limit.